The Claude runner can be made to hold an unbounded amount of memory. When the Messages API answers with an error, the whole body is gathered before the start of it is shown. A single enormous event line on the stream is held in full as well. Attachment downloads also need fixing. If the attachment service or the storage stops answering mid-fetch, the run should end within its own read limit, with a sentence naming the file, and the Messages API should not be called. Memory use should stay at a few MiB whatever the server sends.

Today `stream_claude_messages` keeps a plain `std::string error_body` and appends every piece to it whenever the response is not streaming. Only after the exchange does it decode the body and pass it to `status_error`. A server that sends tens of megabytes as an error body therefore costs tens of megabytes, even though only the start is ever worth showing. On the streaming side, `MessageStream` feeds pieces to the SSE parser. Any bound on line length lives there, so I need to confirm how that parser treats one line far longer than any real event.

For the error body I want a container that keeps only what will be shown. `BoundedText` is sized by `kMaxShownErrorBodyBytes`. Its `take` returns false once that much is held, which stops the read instead of draining the socket. Its `text` applies the content-type decoding. Capping the string by hand after the fact would not help, because the memory is spent before the cap. The rendered form ends in "... (truncated)". If the body is cut inside its JSON, the raw prefix should be shown as it is, not parsed. A 400 whose body opens as an error object and then runs on has to read as that prefix plus filler, up to the shown limit.

Attachments are the second gap. `build_content_blocks` is called with only the list, base URL and token, and it returns blocks directly. A download cannot end the run, and it gets none of the runner's timeouts. I am passing an `AttachmentOptions` built from the runner's `storage_origin`, `connect_timeout` and `read_timeout`, and having the builder return a result whose error message becomes the run's failure. When a fetch stalls, the run fails before the request body is even built, so the API is never asked. The other callers of `build_content_blocks` must move to the new signature, and the content-blocks tests need an options member set to the storage origin.

The memory test needs care. The HTTP library loads lazily, so I start with a small "warm" run before a `test::PeakMemory` begins counting, and I assert the measure is available rather than passing silently. Then I run three cases, each serving 48 MiB through `send_large_body`, and require growth under 8 MiB. The first case puts the whole 48 MiB inside one `content_block_delta` line. It must yield only the chunk "after" and done, so the giant line is dropped and reading continues. The second is a 500 whose body is all filler, expecting "Anthropic API returned 500 Internal Server Error: " plus the shown prefix. The third is the 400 cut inside its JSON. Each case gets a fresh `RecordingApp`.

For stalls, I set the read timeout to 200 ms and stand up two loopback servers. The service's download path either holds the request, for the id "held", or redirects with a 302 to the storage. The storage sends "the start" as text/plain and then stalls. `storage_origin` points at the storage, so the redirect is accepted.

Held at the download path, the expected failure is "The attachment notes.txt could not be downloaded: no response within 200 ms of sending the request." Stalled mid-file, it is "…: no data received for 200 ms." After both cases the API loopback must have recorded no requests. The OpenClaw runner takes the same huge-line and error-body cases in its own test.